The shared test helpers still carry a guard class that switches the process's working directory and restores it afterwards. The tests that needed it are being trimmed or reworked, so the helper should go. That keeps the helper file to what tests actually use.

Today `WorkingDirectory` saves `QDir::currentPath()`, calls `QDir::setCurrent` on the given path, and records in `changed()` whether that worked. Its destructor puts the old directory back, and copying is deleted. Alongside this, I am cutting several tests in other files along with their helpers, including `ScopedVariable`, `startEnvironment` and `liveChildren`, and I am slimming some data rows. My inference is that this guard's last users go with them. Keeping an unused class in an inline header that changes process-wide state is a trap for later tests, so I am deleting it rather than leaving it dormant.

Before I drop it, I need to grep the whole test tree for `WorkingDirectory`. Any remaining user would fail to compile. `relativeProjectOpensAbsolute` survives and may depend on the current directory, so it needs a look in particular. I should also check whether the header still needs its `QDir` include for anything else. Nothing new needs testing: the suite should build and the remaining tests should pass unchanged.